Loading a progressive JPEG already scaled currently packs all of its coefficients while decoding. That keeps memory down, but every such decode pays for the packing in time. I want these decodes to keep the coefficients unpacked while the memory held across concurrent decodes stays under a fixed bound, and to pack only when that bound would be passed. Both paths must give exactly the same pixels and the same written files as a whole decode followed by scaling. The sampled-load test should therefore cover both paths without making its run much slower.

Today a sampled decode of a file with several scans installs CompactCoefficients unconditionally once the picture passes fitsPixelLimit. In the decoder I am making that conditional: it first tries to reserve the bytes libjpeg's own coefficient arrays would need against a shared budget, and falls back to packing only when the reservation fails. The deleter returns the reserved bytes. The default budget is large enough for ordinary camera photos, so the SampledLoad test, which compares sampled and whole decodes across variants, orientations and boxes, would quietly stop exercising the packed path for the progressive variants. The packed path is the one most likely to hide an off-by-one in coefficient handling.

The need is a way for the test to force packing. The simplest hook is to expose the budget setter, declared next to SampledJpegDecoder, which returns the previous value so a caller can restore it. Setting it to 0 means no positive reservation can fit, so every progressive decode packs. A per-decoder option would thread a test-only flag through the public decode API. An environment variable would be process-global and awkward to scope. A setter with a small RAII guard, PackEveryDecode, keeps the override limited to the scope that needs it.

To avoid doubling the run, I split the work instead of running every case twice. Each variant gets a severalScans flag, set only for the four progressive ones. For those, even orientations run under the guard and odd ones run plain, so each path covers four orientations, both flips and turns. The guard lives in a std::optional emplaced before the box loop, so it is destroyed at the end of that orientation's iteration, and the next one starts with the original budget restored. Baseline, grey, CMYK and YCCK variants leave the flag false and never touch the budget, which is right because a single-scan file takes no coefficient buffer here at all.

One edge case matters: the budget is a global atomic. If other tests in the same binary decode in parallel while the guard holds it at 0, they would pack too. That is harmless for correctness, because both paths must give identical output, but the result is worth remembering. The whole decode path is unaffected either way, since only decodeSampled consults the budget.

The part of the test that writes the large and small gallery copies syncs files to disk, which is the slow step. It currently runs for every orientation and box. I restrict it to orientations 1 and 6. That still covers the upright case and a turned one, and because 1 is odd and 6 is even, the file comparison for progressive variants still sees one plain and one packed decode. The in-memory checks (samePixels, dotsPerMeterX, jpegData) stay on for all eight orientations and every box.

The test should pin down that, for every progressive layout, sampled decoding with coefficients packed and with them plain gives pixels, density and carried JPEG data identical to the whole decode, and that the written files match too. I also update the file's opening comment to say that the coefficients are tested both plain and packed.